The lattice dialog shows and takes the polarisation constants Psp, e31 and e33 in 1e-4 C/m2, so GaN's Psp reads as -290 instead of -0.029 C/m2. That is an unusual unit, and it invites values typed in the wrong scale. These fields should show and accept plain C/m2, the same unit the key limits state for these keys, so what a user types matches textbook values.

Right now the LatticeFields table captions Psp, E31 and E33 as "(1e-4 C/m2)". Its comment says the engine scales them to C/m2, so -4900 stands for -0.49 C/m2. The key limits carry that same odd unit string. On writing, the input writer multiplies the layer's values by a private 1e4 scale. I am moving the unit to plain C/m2 for these keys. The conversion factor then belongs in one place, a per-key toEngine factor in the key limits. The writer and the editor both read it there, so neither keeps its own scale constant. In the dialog this only changes the captions and the comment. The comment should now say every field uses its key's unit, C/m2 here, even though the material database keeps these constants in C/cm2.

I still need to check that the editor divides a material value by the factor when it displays it. Old device files written in 1e-4 units would now read as values 1e4 times too large. The structure builder's new sheet-charge warning catches that case. Tests should check that GaN's Psp appears as -0.029 and that it round-trips unchanged through the writer.